Picture files referenced by a document are opened by path without any check that the path is a regular file. A FIFO or device named as a picture can block or never finish while the size is measured or the picture is decoded. Such paths should simply read as an unreadable picture, with an invalid size or a null image.

Today `PictureFile::size` and `PictureFile::read` both build a `QImageReader` straight from the path. The reader opens whatever is there, so a FIFO or character device hangs the probe or the decode. `PicturePrintCheck::readable` guards its own call with a regular-file check before asking for the size, but `read` is probably reached from rendering paths without such a guard. So the check belongs here, at the one place that opens picture files. Elsewhere the project is moving file opens onto a shared `RegularFile::open(QFile&)` helper, so I open a `QFile` through that and hand the device to `QImageReader`. I do not rely on a separate `QFileInfo` test, because the path can change between the test and the open.

On failure, `size` returns an invalid `QSize` and `read` returns a null `QImage`, which is what callers already treat as unreadable. The `QFile` is a local that outlives the reader, so the device stays valid for the whole decode. Auto-transform should still apply the same way, so the quarter-turn size swap and the pre-rotation scaling stay as they are. A test should point both functions at a FIFO and check that they return promptly with invalid or null results. It should also confirm that a normal rotated JPEG still reports its upright size.